The tools run's two user-facing error messages, "Cannot create MusicBrainz object!" and "Unknown error while applying tools on media items!", are plain English literals that translation tooling cannot see. They should be picked up for translation in the "Tunebay" context, as the other jobs' messages are, so non-English users see them localised.

Right now kMessageNoIdentification and kMessageToolsError are bare string literals held in inline constexpr const char* constants. Nothing marks them, so string extraction never collects them, and they stay English while the rest of the app is being made translatable. The copy/move, import, player and statistics code is moving to wrapping such literals in TB_TRANSLATE_NOOP with the "Tunebay" context. I'll do the same here and include text/translatable.h.

I want a no-op marker and not a runtime translation call. These are constexpr pointers, so they must stay compile-time literals, and the marker probably expands to the literal unchanged. The English text itself must not change, because the texts are what the catalogue uses as source keys. Any code that turns a constant into shown text still needs a look to check it translates at display time. A test should pin down that both constants still equal the exact English texts, and that extraction picks both up under "Tunebay".